When the sound device starts, the frame that SoundDeviceStart reports can be wrong. The device may already pull its first samples before the call returns, so the caller receives a frame later than the true start. Callers need the actual starting frame to line up playback with what has already been rendered.

Today SoundDeviceStart sets kit.playFrame to the larger of the requested frame and kit.history.Start(), resets the fade state, and calls StartSoundDevice(FillDevice). It then returns kit.playFrame read back after that call. The comment in the change says a page's sound is fed on this thread, so FillDevice can run during StartSoundDevice. When it does, it probably moves kit.playFrame forward as it consumes samples. The value returned then describes where the device currently is, not where it began, and the caller's alignment is off by however many frames were taken.

I will keep the computed starting frame in a local, assign it to kit.playFrame, and return that local. Holding a lock across the start is not an option, because the fill runs on the same thread. Re-deriving the start after the call would be fragile for the same reason. A test should start the device with a backend that fills synchronously inside the start call. It should check that the returned frame equals max(frame, history start), both when the frame is below history.Start() and when it is above.